Writing the picture from `decode --plot=PATH` only works when PATH is an ordinary file or a new name. Every output is written under a temporary name beside PATH and then renamed over it. So `--plot=/dev/stdout`, a named pipe, a terminal or /dev/full either fails in odd ways or has a regular file put in place of the node. The picture should stream straight into FIFOs and character devices, with real write errors reported. A directory or other unusable target should be refused with a clear message. Separately, the commands should refuse an input that is the same regular file as standard output, as cat does, instead of reading back their own growing output.

Today writeWholeFile always builds path plus ".XXXXXX" and opens it with mkstemp. It sets permissions from the umask, writes, closes and renames the temporary over path. That suits a regular file. It is wrong for anything that cannot be replaced. For /dev/stdout the temporary has to be created in /dev, which typically fails. For a FIFO, the rename swaps the pipe for a regular file, so the reader never sees the picture. The error reporting is also loose. writeAll returns a bool, and the caller then reads errno, which means nothing when write returns 0.

So before writing I need to know what kind of thing the path is, and stat is the right tool because it follows every link, /dev/stdout's included. A regular file, or ENOENT, means replace as before. A FIFO or character device means open it O_WRONLY, with no O_CREAT or O_TRUNC, and write into it directly. Anything else is refused. I expose this as outputKind so the command-line check for --plot can refuse a bad target as a usage error before any input is read, rather than after all the decoding work. The refusal inside the writer uses EISDIR as its message code, though it also covers other kinds such as sockets.

The replace path moves behind zolt::ReplacedFile, which probably owns the temporary name, the permissions and the rename on commit. I still need to confirm that it keeps the umask-based permissions giveUsualPermissions gave and that it unlinks the temporary on failure. writeAll now returns an errno value, or EIO for a zero-length write, so every failure gets a truthful strerror. The one failed() helper keeps the "cannot write %s: %s" wording in one place. In the direct path a close error counts only if the write itself succeeded, so the first cause is what gets reported.

The second problem is reading the output back. If standard output is redirected to a regular file that is also an input, the decoder reads its own text as it grows. isStandardOutput uses fstat on STDOUT_FILENO, requires S_ISREG, and compares device and inode with the input. It uses fstat on stdin for "-", the same as isSameFile. I pull the inode comparison into sameFile so both checks share it. Non-regular stdout such as a terminal or pipe is never a clash. The callers of decode, convert, describe and plot skip such an input with "input file is output file" and a failing status. Plot only applies the check when writing to "-", since a named --plot file is already checked by isSameFile.

Edge cases: a path in a missing directory stats as ENOENT and stays on the replace path, where the creation error surfaces. A stat failure other than ENOENT, such as permission denied on a parent directory, is refused. /dev/null is a character device, so it gets written directly and succeeds. /dev/full should fail with ENOSPC reported by name.

Tests should pin down several cases. --plot into a FIFO with a reader attached delivers the bytes and leaves the FIFO a FIFO. --plot=/dev/stdout with stdout a pipe works. --plot=/dev/full exits non-zero with the write error. --plot=some directory is a usage error before any input is decoded. A new file name still gets a complete file with umask permissions. `decode file >> file` and its plot-to-stdout form are refused without the file growing.